When both a grid row and the outfit panel hold refused text, a double click on another row goes wrong. The first press tells the row's refusal, and the user should stay in that row to fix it. Instead, the panel's refusal is then met on the same gesture and pulls focus into the panel's field. So the user is not left at the text they were just told about, and the second press reacts to the wrong place. Within one gesture, focus should stay with the refusal that was told. The other refusal should wait quietly in its editor until a later gesture of its own.

Today, every place that refuses typed text also moves focus back to the editor that holds it, and does so without condition. The grid's post of its typed row (`PostTypedRowOnTheWay`) calls `setFocus()` on itself. `ItemChanged` refocuses `gridData` when a reload is refused and a typed row is left. `ApplyCellEditor` refocuses the panel field that failed its check or its write. Each of these is right when it stands alone. But a single gesture can run several applies one after another. The first apply tells its refusal and keeps the user there. The second apply, whose message is held back because one was already told, still calls `setFocus()`. That takes the user somewhere they were never told about.

The fix should be one shared rule, not a special case in the grid or the panel. The rule: return to the refused editor only if the gesture under way had not already told another refusal when this apply began. I mean to take that reading at the start of each apply, through `GestureToldRefusal()`. An apply's own Tell must not count as "another" refusal, and a snapshot taken before the apply runs gives exactly that. So I'll add a small helper in the pending-edit support code. It is built at the top of the apply and asked to return focus instead of calling `setFocus()` directly. All three sites then use it. Any other refusal path that sets focus by hand probably needs the same treatment, and I still need to check for them.

Some edge cases must still behave as before. A lone refusal with nothing told earlier still refocuses its editor. The refusal that waits untold must keep its text and its pending state: the panel field still reads 0.7, the grid row is still typed, and the caption still shows both pending.

The new OutfitPanel test should reproduce the double click. First I set up the panel refusal, which is told once while focus stays on `edtBN`, and a grid row holding unmappable text. Then I double-click another row and check the following. Exactly two boxes are shown in total. The second box names the unmappable text. Focus is on `gridData`. The panel text is unchanged, and both edits remain pending. Separately, I'll put braces around the single `EXPECT_TRUE` under an `if` in `AskingCommandPending`. The gtest macros expand to an if/else, so an unbraced `if` probably draws a dangling-else warning.